The degree/radian conversion factors are scattered as literal numbers and private constants across many source files, some written as `kTmPi / 180` and some as copied decimals. We want one shared definition used everywhere, so that every conversion uses the same value and cannot drift.

In this file, `tmsimulator_scenery_place::ToRadians` and `ToDegrees` call `ScaleAngles` with the bare literals 0.017453292519943295 and 57.29577951308232. Elsewhere the same factors appear as file-local `kRadiansPerDegree`/`kDegreesPerRadian` constants, as inline `kTmPi / 180` expressions, and as `180.0 / kTmPi`. They probably agree, but nothing checks that. I am putting `kTmRadiansPerDegree` and `kTmDegreesPerRadian` next to `kTmPi` in the geodesy header. I write them as the decimal literals, not as expressions, and add a `static_assert` that they equal `kTmPi / 180` and `180 / kTmPi`. That keeps the bit patterns the code already relies on and proves that the expression forms give the same doubles, so swapping them in changes no result.

Here I include `foundation/tmgeodesy.h` and replace the two literals. The other users drop their local constants or inline `kTmPi` division and switch to the shared names. `kTmAirportPdDegToRad` becomes an alias. Because the values are bit-identical, existing tests on round-trips and placement should pass unchanged. The `static_assert` is the real guard. A test could also check that `ToRadians` followed by `ToDegrees` gives back the angles unchanged.